check_polygon is meant to tell at once what DemoTavrin-AR or DemoTavrin-CR will make of a polygon file. Today it reports only the reader's messages, the rejected edges, oblique edges and closure. A file that passes can still stop at the tooth-index message and wait for a key, have its circuit cut at 700 points, produce Mosaic tiles without an inner point, or take the empty-input road. The check should report all of these, along with the chain the rejections leave and whether that chain closes. A file should print nothing only when the program's whole road takes it cleanly.

Today check_polygon reads the file through the chosen program's reader. It runs that program's edge checks without a window and prints the reader's complaints, each rejected edge with its check and the earlier edge or point it meets, oblique edges, and whether the polygon closes. It stops there. The program's road goes further, and that is where a user gets surprised: a key wait at the tooth-index message, a circuit cut at 700 points, Mosaic tiles the console calls "error", the empty-input road. None of these is visible to a check that only looks at edges. I want the check to run the whole road headless, with the key loop shown Mosaic mode, and report what it meets. It should also report the oblique edges that survive in the chain the rejections leave and whether that chain closes, and print reader notes such as a plain-number separator or trailing words after the last point.

demo_render's -c option uses the same check, so its usage text has to grow to match. Its program table and scratch-directory handling should probably move into a shared headless-road helper, so that one road runner serves both tools. The usage and header text of check_polygon must describe the larger output and keep the promise that a clean file prints nothing.

Running the whole road costs time, so the benchmark should time the check on both the 700-point comb and the zigzag above the window, against a goal of under 200 ms. Tests should pin down several things. The check should flag a 700-point circuit cut and a tooth-index stop. A chain left open by rejections should be reported even when the polygon itself closes. A good file should still print nothing, and the exit code of demo_render -c should still follow whether anything was printed.